Loading a frozen mindsicle document has no bound on memory relative to its size. A document of a million empty records, one record listing the same neighbour millions of times, or records full of empty constraint tags can make decoding and thawing build hundreds of times the document's size. The load path is meant to refuse such documents once they would exceed 16 times their size, while ordinary written lattices still load. The benchmark suite needs to show that this bound holds across document shapes, and that thawing stays linear per neighbour entry for sparse, hub and dense graphs.

The benchmark file today only measures thawing. BM_ThawHubVsSpread compares a document where one node lists 100,000 neighbours with one where the same number of entries is spread one per node, and reports the ratio, with a goal of at most 2. That catches quadratic behaviour in a hub, but nothing reports the absolute cost per entry, and nothing measures memory. The decoder is gaining a budget: thawed nodes, tags, neighbour entries and elements get charged to base::json::Budget as they are decoded, and a document that would go over 16 times its size is refused with "document too large". I need a benchmark that shows what peak memory a load really adds for each document shape, so the charged constants can be checked against reality.

For the per-entry thaw cost I'm adding BM_ThawPerEntry. It thaws three shapes: a sparse chain and a hub, both from neighbourDocument with a million entries, and a new denseDocument(1000) where every record lists all the others. It reports ns_per_entry, and entriesOf counts the listed neighbours so each figure divides by the right total. The dense case matters because every pair is listed from both ends. The thaw has to drop the second sighting of each pair cheaply, and the new literal-rule test elsewhere pins down that dedup for correctness.

For memory, measuring in-process with RSS would be polluted by whatever the earlier benchmarks left behind. So BM_LoadPeakMemory forks. The child calls malloc_trim(0), then writes "5" to /proc/self/clear_refs to reset VmHWM to the current size. It reads VmRSS as the baseline, copies the document as LoadMindsicle would return it (reserving 64 extra bytes, so probably the padded path simdjson can use in place), decodes, thaws, and reads VmHWM. It sends back "kb loaded" or "kb refused" over a pipe. The parent turns that into peak_per_doc and labels the outcome. Going through a child also means a refused or huge load can't disturb later benchmarks. This is Linux-only (fork, malloc.h, /proc), which fits how the suite already runs, probably. If clear_refs can't be opened the peak includes earlier history and only overstates, which is acceptable for a bound check.

There are six shapes. Shape 0 is the trained-looking generatedDocument(90000). Shape 1 is a million empty-object records. Shape 2 is dense(1500). Shape 3 is a hub of 200,000. Shape 4 is one record listing node 0 twenty million times. Shape 5 is 1000 records with 5000 empty tags each. Shapes 1, 4 and 5 mirror the refusal cases in the decode test, at larger scale. For those I expect "refused" with a small ratio, which shows the budget check fires before the structures are built rather than after. The others should say "loaded" with a ratio of at most 16, and the benchmark's header comment needs to state that goal.

A few edge details. The snprintf happens inside the scope holding m, so VmHWM is read while the decoded mindsicle is alive. The peak is a high-water mark anyway, so the timing of the read only matters for correctness of the label. doc.size() is the compact JSON size, consistent with the 16× rule. The names table has to stay in step with DenseRange(0, 5). I'm running one iteration per shape, since each one forks and builds a large document.

The real guarantees belong in tests, not here: refusal of each pathological shape with the "document too large" prefix, padded and unpadded; acceptance of a written 20,000-site lattice; and the 1 MiB floor. The benchmark reports the measured ratios. If a shape that loads ever goes past 16, or a pathological one flips to "loaded", that means the thawed*Bytes constants need revisiting.